The tests for version discovery treat "stop, there is nothing to offer" in two places. Most stop cases (root missing, root empty, nothing qualifying, all older) share one table. The unreadable-root case has its own test, and that test checks less: it never confirms the dialog title or that no versions are counted. I want every stop case held to the same checks, including the unreadable root. That case must still prove the message names the folder and gives the reason, even when the folder would otherwise hold a qualifying version.

Right now `StopsWhenThereIsNoVersionToOffer` loops over a named `StopCase` table. For each case it sets `exists` and `names` on a `ListedRoot` and calls `DiscoverVersions`. It then expects `stop`, the plain `kMessage`, the case's icon, the title "Scripts" and a `versionCount` of 0. `AnUnreadableRootStopsAndSaysWhy` builds its own `ListedRoot` with only a `listingFailure` set. It checks `stop`, the message `kMessage + "\n" + kRoot + "\nPermission denied"` and the Exclamation icon, but never the title or the count. So a failed listing could return the wrong title or a nonzero count, and no test would notice.

I'll fold the unreadable root into the table instead of adding the missing checks to the separate test. That keeps one list of the ways discovery can stop. The table gains a nullable reason column. When the reason is set, the loop sets `fs.listingFailure` to `Status::failure(kRoot, reason)` and expects the message to be `kMessage`, then `kRoot`, then the reason, joined by newlines. Otherwise the loop expects plain `kMessage`. The struct can become an anonymous const array iterated with `auto`, because nothing else names it.

For the unreadable row I set `exists` to true and give it a qualifying name, "17.0". That pins something the old test left open: a failed listing stops discovery even when a good version folder might be there, and the user sees why. The icon stays Exclamation, as before. I also trim the none-qualifying names to "17", "17.0a" and "Settings"; whether "17.00" should qualify is for the discovery rules to settle, not this table. I add a comment above the test saying an unreadable root also stops and the message gives the folder and the reason. The other rows keep their `exists`, `startVersion` and icon values.